In the main window, the "download dictionaries" and "more programs" commands (FileLetolt and aHelpProgram) are switched off, and the first fixed row of the side panel opens nothing. Both windows should open as MDI child windows. Each should be a single instance: choosing the command again brings the existing window forward. Installing a downloaded dictionary can replace the table of a dictionary that is open, so the user should first be asked whether to close those windows, and nothing should close without consent. After an install, the side panel should show the new dictionaries.

Today showInternetWindow and showProgramsWindow are empty bodies. enableCommands turns off FileLetolt, aHelpProgram and FileSysTray in one loop and notes that their windows do not exist yet. The download window (Tfrm_Internet) and the programs window (Tfrm_Programok) now exist and take the frame, so the frame has to open them and keep both commands enabled. Only the tray icon stays off. The two windows behave the same way, so I'll write a private template, showToolWindow<T>. It scans the MDI subwindows in creation order for a widget that qobject_cast accepts as T. If it finds one, it shows it and makes it active. If not, it adds the subwindow produced by the create function and sets WA_DeleteOnClose. It opens maximized or normal according to settings_.mdiFullScreen, becomes active, and enableCommands runs again. I chose a qobject_cast scan because it needs no stored pointers, and a stored pointer could dangle once WA_DeleteOnClose deletes the window.

The download window works through the frame interface, so that interface gains three virtuals with harmless defaults. showTitle ignores its text and picture. closeTableWindows returns true. catalogueChanged does nothing. Tfrm_Main overrides all three. catalogueChanged already exists as a private method, so I move its declaration to public and mark it override. The test fake records each call and lets a test set what closeTableWindows returns.

closeTableWindows collects the DictionaryWindow subwindows whose info().tablanev is in the list, compared case-insensitively, and also collects their szotarak_nev names. If none match, it returns true without asking. Otherwise it asks a single yes/no question that lists the names. "No" returns false before anything is closed. On "yes" it closes each window in turn and returns false as soon as one refuses to close. In that case some windows may already be shut, but the user agreed to that. Returning false is enough for the caller to stop the install.

Tests need updating. The panel test should expect the first fixed row to open one subwindow whose class is verbalo::Tfrm_Internet, plus one more message from the store, because no list has been fetched yet. The message count later in that test goes up to match. The enabled-commands test drops FileLetolt and aHelpProgram from its off list. The daily-use table drops their "off" rows. Worth adding: a second trigger reuses the existing window, and a "no" answer leaves every dictionary window open.